Page login questions are covered by tests only for web servers that ask for a name and password. Nothing checks what happens when the proxy the program goes through asks for a login instead. Such a proxy should bring up the same kind of question, naming the proxy rather than the far site. The answer should be sent to the proxy, and the page should then load as usual. Without a test, this case can break silently. Covering it should not change how the existing server-login tests behave.

Today the test class has one local `TestServer` and a helper, `targetsWith`. The helper walks the server's log from one position to another and collects the targets whose path matches and whose `Authorization` header presence equals a `withLogin` flag. The callers never want the targets themselves. The first test adds the sizes of two calls, one with `false` and one with `true`, to check that no more than three requests came before an answer. The other callers only ask whether the `true` list is non-empty, and each time they pass `server.mark()` as the end. The helper's shape does not fit its uses.

What I need is a test for a proxy that demands a login. That needs a second `TestServer` acting as the program's proxy and a route on it that asks for credentials the way a proxy does. The route needs `login` set to "carl:proxy", and the test server has to be able to answer as a proxy. I intend to mark that with `loginAsProxy` on the route, which the server side still has to honour, so it needs a look there.

The proxy has to be in place before the web engine starts, because the engine probably reads the application proxy once as it comes up. So I set `QNetworkProxy::setApplicationProxy` in `initTestCase`, as an HTTP proxy on 127.0.0.1 at the proxy server's port, before any browser exists. That might look like it would reroute every other test through the proxy. It does not, because the engine never sends loopback addresses through a proxy, and the existing tests all use the local server's address. By the same rule the new test cannot use a loopback URL to reach the proxy. It navigates to a hostname under `.invalid`, which only a proxy can resolve, and the proxy serves `/far` for it. I put comments on both the member and the navigation, since the arrangement is not obvious.

The new test, `proxyLoginQuestion`, answers with carl/proxy. It waits for the title "Through the proxy", then checks that exactly one question was asked. It also checks that the question's text contains `loadResString(14912)` filled in with 127.0.0.1, so the proxy is what is named. That pins the outcome: the question appears once, it names the proxy's host, and the answer gets the page through. A wrong host in the text, or a second question, would fail it.

Since I am adding a second server, I also reshape the helper. I replace it with a small `Requests` struct holding `count` and `withLogin`, filled by `requestsOf`. That helper takes an optional end, where -1 means the end of the log, so callers can stop passing `mark()`. The three-request check becomes a single `count` comparison, and the "logged in" checks become `withLogin > 0`. One bound needs care: when an end is given, the loop must still stop at the log's size, so I clamp with `qMin(to, log.size())`, as the old code did with its double condition. The loop still starts at `from`. I also drop the stray blank line after the includes.

The existing assertions keep their meaning: at most three requests per question interval, and a login seen exactly when the private page loaded. The picture and inner-frame checks still poll until a request with a login arrives. The new test depends on the test server supporting proxy-style login challenges, so that part has to land together with this.